The AGC window's controls still carry the designer's default names: Combo1, Combo2, Combo3, Text1, Text2 and Command2, along with handlers named after them such as Combo1_Click. Nobody reading the window's code or its tests can tell which list is the AGC mode and which is a gain, or which box holds the low threshold and which the high. The controls and handlers should have names that say what they are, so the window and its tests read plainly. The window's behaviour, layout and the object names it shows at run time should not change.

Today frmAGC exposes its six controls as public members named Combo1, Combo2, Combo3, Text1, Text2 and Command2, and its slots are Combo1_Click, Text1_Change, Command2_Click and so on. closeBox forwards to Command2_Click. AgcDescription's comments also refer to "Combo1", "Combo2" and "Combo3". Tests reach straight into these members, for example agc->Text2->setText or w.Combo1->currentText(), so the opaque names spread into every test.

I'm renaming the members to agcMode, lnaGain, filterGain, lowThreshold, highThreshold and returnToPanel, and renaming the handlers to match. Each declaration becomes one member per line, with a trailing comment giving the old name, so anyone who still thinks in terms of Combo1 or Command2 can find the control. I'm keeping the object-name strings passed to dialog::list, dialog::box and dialog::returnButton ("Combo1", "Text1", "Command2"). Changing them could affect whatever looks controls up by object name, such as settings handling, and those uses would need a look first. closeBox has to call returnToPanel_Click.

Everything that touches these members has to follow: the constructor's wiring and layout, the platform::onChoice and textChanged connections, and the AGC tests. The readback window still uses Command2_Click and Label1/5/6, so I'll rename it the same way for consistency. Since only names and the way the footer is built change, the existing tests are the check. They should keep passing with only the member names changed, covering load from register 9, an unknown mode, threshold limits, refused text, and the return warnings.